When I split an audio-only file, the note beside the split point says the audio is cut exactly at the time I chose. A stream-copy cut actually lands on the first audio frame at or after that time. With FLAC, that frame can start up to about a tenth of a second later. The note should give the real cut time so users know where part 1 ends.

Today `SplitKeyframes` only knows video keyframes, leading pictures and the duration. When `times` is empty, `cutNote` just echoes the requested time. The reader runs one ffprobe pass over the first video stream, so nothing records where the audio frames start. I'll add an `audioFrames` vector, defaulted to empty so existing aggregate initialisers keep compiling. I'll also declare a second probe of the first audio stream's packet times and a CSV parser that skips unreadable lines and sorts the times ascending.

The reader should run that extra probe only when no keyframes were found, because video files never need it. A probe failure just leaves `audioFrames` empty, and the note falls back to today's wording. `cutNote` finds the first frame at or after the cut with a 0.001 s tolerance, so a cut that sits on a frame keeps the plain sentence. Tests should cover a point between FLAC frames (4.37 → 4.416), a point on a frame (4.32), and an end-to-end check that the note matches where part 1's audio actually ends.